The watch view escapes every byte outside plain ASCII in text received from the line, so a device name containing "é" appears as uppercase hex escapes. Control bytes must still be escaped, but readable UTF-8 should display as written, matching how the other tools show device text.

Today TerminalSafe lives beside ToggleKeys and RenderScreen. It doubles a backslash and turns any byte below 0x20 or at 0x7F and above into "\x%02X", so the escape, BEL, CR and LF come out as \x1B, \x07, \x0D, \x0A, and the two bytes of "é" come out the same way. The cause is that the check is per byte: it cannot tell a UTF-8 sequence from a stray high byte. The other tools are moving their shared helpers into gpio_tools, so I mean to move this function there too rather than patch a copy here. The watch test then expects the shared function's output.

The new rule I want is lowercase hex escapes, backslash still doubled, C0 controls escaped, and well-formed multi-byte UTF-8 passed through unchanged. Truncated or invalid sequences should probably still be escaped byte by byte. Code points in the C1 range, encoded as C2 80 through C2 9F, can still act as terminal controls, so they probably need escaping as well, and 0x7F should stay escaped. The test pins down the mixed string with OSC, BEL, CRLF, a backslash and "é", and also that plain "GPIO-SIM 1.0" comes back unchanged.